The small path helpers, such as the first active position and the crossproducts-mode test, each take the whole selection state, even though each reads only one part of it. The helpers should depend only on the data they actually use. This makes them easier to reason about and reuse, and it trims header dependencies. Callers should keep their current behaviour.

Right now firstActivePosition(const SelectionState*) reads only s->layout.firstSelectable, and crossproductsMode reads only s->sweep.fullMode. takeHeldOutValue touches only the path state and fit->extCvValue. Passing the full state makes them look as if they depend on much more than they do. I'm narrowing them to a ColumnLayout, a SweepMatrices, and a PathState plus FitValues. Then every call site, including modelSse and backTransformEstimates in this file, passes s->layout or s->sweep. I thought about keeping overloads for the old signature, but a single signature keeps the helpers honest and the call sites explicit.

The returned values stay identical, so the loops over entryOrder start at the same position as before. The settings include in the header probably becomes unneeded. The kfold and externalCv reads elsewhere now come from s->cv, which still needs a check that the two sources agree. Existing path and back-transform tests should show no change in SSE or coefficients.